The suggest command reads each pattern with default import settings, ignoring --from and --block. It also accepts patterns whose angles lie on no grid of one step, so suggested positions and background points land in the wrong place. Honour the input options, and refuse off-grid patterns with a clear reason.

Right now readPattern in the suggest code passes an empty ImportRequest{} to loadPatternFile. Whatever the user gave as --from or --block never reaches the loader. The only check after loading is allFinite. I'll add an ImportRequest input to SuggestOptions and pass context.options.input through. The option parsing that fills it probably still needs wiring up elsewhere. Suggest places positions and background points by tthmin plus index times tthstep. A file whose angles stray from that grid gives wrong places without any warning.

The batch side already has offGridReason, which wraps firstOffGrid and names the first stray point and the --regrid way out. I'd rather move it into pattern_checks next to firstOffGrid than copy it or pull the batch header into suggest. Batch callers then include pattern_checks. Suggest prints the reason prefixed by the name, adds "nothing suggested", and returns nullptr. Tests should pin this: an off-grid file gives that message and no output, an on-grid file passes, and --block selects the right block.